Other desks at the same station learn of a record's add, edit, delete, status change or settlement only when they reload. A desk cannot tell who last changed a record or when. Every station desk should be told when a recorded write commits, and should be able to show the last editor's name and the time of that change.

History::record writes an entry to the history table with the kind, record, action and a JSON of changed fields. After that insert nothing else happens, so no other desk hears about the write. The history already holds the user and the time of every entry, so the last-change answer can come from it. I'll add lastChange: it joins history to users, filters on kind, record and organ, and takes the highest h.id. It gives back the user's name, or the login when the name is empty, and the time cut to 16 characters, which gives minute precision. It returns false when the record has no history entry.

Each recorded write also goes through record, so that is the place to tell the desks. I read the record's current version from its table and pass it to ChangeLog::append with the kind's name. The header comment should point to ChangeLog. Tests should pin down three things: a record with no history gives false, the login is used when the name is empty, and a write's change-log entry carries the version that the write left.